The compare lists each side's whole tree into one flat list and then sorts it. That keeps both full trees in memory and holds the merge back until both scans end. Each side should instead be walked folder by folder, in result order, and merged as it arrives. The benchmark's per-side timing has to follow that new shape.

The header's SideListing currently reports two timings for one side: listSeconds for ScanFolderTree, and keySortSeconds for BuildSortKeys plus SortScanList, the flat sort that the compare's side thread runs after the listing. The engine is moving to a walk that lists each folder, orders its entries and hands it on as one node, then goes down into the subfolders. With that walk there is no separate whole-tree key-building and sort phase to time, so keySortSeconds no longer measures anything and should go. listSeconds stays and now covers the whole walk: every folder listed and put in order, with no merge. The comment has to say this.

ListOneSide in the other file has to fill the struct from the walk. It counts the root plus each node's entries, and takes ok from the first node's error. Whatever prints keySortSeconds probably needs a look too. A test should check that entries counts the root, and that ok is false when the root cannot be listed.